The collision registry slows the game down more the longer a session lasts. Every fired projectile adds a record that is never removed, and each frame both the lookup of the lowest free index and the pairwise overlap test get slower as records pile up. The registry should stay fast however many records it has collected. Nothing else should change: the same indexes are handed out, the same overlaps are marked, and the console prints exactly the same lines in the same order as the plain all-pairs walk in storage order does today.

Today the registry keeps a public `std::vector<CollisionInfo> infos` and answers every question by walking it. `getFirstDispoIndex` tries candidates from 1 upward and rescans all records for each one, so finding a free number is quadratic in the record count. `replace` searches backwards for the matching index. The overlap test compares every pair. Records are only ever appended, since erasing just frees the index, so all three costs keep growing for as long as projectiles are fired.

For the index bookkeeping I want side tables: the largest number handed out so far, an ordered set of freed numbers up to it, and a map from each number to the storage position of its live record. Then the lowest free number is either the set's first element or `highestIndex + 1`, and `replace` becomes a direct lookup. The "premier dispo" line still has to print the same number. These tables are only correct if nothing outside the registry rewrites a record. So I am wrapping the vector in a read-only `CollisionRecords` that offers indexing, iterators, `front`/`back` and a conversion to a const vector reference, which keeps existing readers compiling. Any caller that currently writes into `infos` directly will stop compiling and has to go through the registry, and those callers still need a look.

For the overlaps, a sort-and-sweep along one axis is the obvious alternative. I prefer a uniform grid: each finite record goes into a cell, entries are sorted by cell number, and each entry is only compared with its neighbouring cells. Pair order changes under the grid, and the marks and console lines must match the storage-order walk. So I collect the overlapping pairs by storage position and then replay them in the order the all-pairs loop would have met them. To keep the two paths from ever disagreeing, the exact test goes into one shared function that both `testColli` and the grid pass use: the float distance, widened, compared against the double sum of the radii, with touching counting as an overlap. A cheaper squared-distance check with a small margin runs first, and it may only reject pairs that the exact test would also reject.

The edge cases need care. A NaN or infinite centre never overlaps anything, so those records stay out of the grid. Huge coordinates could overflow cell numbers, so I clamp them to ±2^20. That only lumps distant records into the border cells, where the exact test still separates them. Erased records carry index -1, and `replace` must keep ignoring -1 so that an erased record is never brought back to life.

A test should run random add/erase/replace/position sequences against a brute-force all-pairs reference and compare the marks and the captured console output line for line. It should also cover reuse of the lowest free index, spheres that exactly touch, NaN and infinite centres, coordinates beyond the clamp, and radii much larger than a cell.